The shared text-routines header covers searching, comparing, case, alignment, line breaking and delimited lists, but it offers nothing for values. Report code still has no common way to turn typed or literal text into a Variant, split a list into values, format floats with a dot whatever the locale, describe a duration or a weekday, read fixed fields out of data-file record buffers, or check the dates users type into report dialogs in several short forms. These should be shared, declared routines with predictable, documented behaviour, so that every report parses and formats them the same way.

Today the header declares only string routines over QString and QStringList. Anything that converts between text and values, or pulls numbers out of a record's bytes, has nowhere shared to go. The field-type constants (ftString, ftInteger, ftBoolean, ftFloat, ftDateTime) now sit in an anonymous enum in the key-argument parser header. That header is changing to include platform/data/fieldtypes.h instead, so the field types probably come from that platform header from now on. I want the new typed-text conversions to take the field type as a plain int, so this header does not have to depend on the parser header.

I am adding declarations in three groups. The value group converts literals and typed or prefixed text into a Variant, provides SplitListN (split like SplitList, capped at maxCount items) and a VarToStrDef that gives "" for Unassigned and Null, and adds dot-based float conversion: StrToFloatDot raises EConvertError, which the file comment has to note as an exception to "none of them raises". It also covers DurationText, which gives "" below one second, and WeekDayName. The buffer group reads 1-based byte positions out of a QByteArray, which means including QByteArray. The date-input group parses dialog entries such as "5", "0503", "05.03.21" and "5/3". It takes an optional message out-parameter that defaults to nullptr and is filled only when showMessage is set and the input is bad. Next to it go DateFormatsHelp and ValidYMD, which uses Gregorian leap years.

Tests should pin down several things. Floats must round-trip with "." under a comma-decimal locale, and StrToFloatDot must throw on garbage. Duration output must be empty for 999 ms and correct across the day boundary. ValidYMD must reject 29 Feb 1900 and accept it in 2000. The buffer readers need checks at 1-based edges, for example BufInt32 at position 1. SplitListN must stop at maxCount. ParseDateInput must handle each short form, with and without a day, and leave the message empty when showMessage is false.